Both the character-code and line-feed choice controls keep their own private copy of the same small helpers that pack an integer id into a list item's client data and read it back out. Any fix or change to how ids are stored has to be made twice, and the copies can drift apart. I want one shared way for our choice controls to attach ids to items and recover them. Selecting by id and reading back the selected id must behave exactly as they do today.

Right now qolCharCodeChoice defines ToClientData and FromClientData in an anonymous namespace. They cast an int through intptr_t to a void* and back. The constructor uses them to tag each appended entry with its CharCodeId. SetSelectionById compares the stored value against the native id. GetSelectedId decodes the stored value when there is a selection. qolLfCodeChoice carries a byte-for-byte duplicate of the same pair. I am also folding the repeated OK/Cancel button-sizer setup in several dialogs into qolDialogBase, so this is part of the same cleanup.

I'll put the conversion in a small shared qolChoiceData namespace in its own header. Each control will pull the functions in with using-declarations inside its anonymous namespace, which keeps the call sites short. The naming is built around the id: FromId turns an id into client data and ToId turns client data back into an id. I considered a templated or derived choice base class, but that is heavier than two free functions. These controls already differ in how they fill and transfer data, so a shared base class would not buy much.

The shared helpers need to keep the existing round trip through intptr_t. In particular, negative ids such as a -1 sentinel must survive the cast unchanged, or matching in SetSelectionById would quietly break. The comparisons and the wxNOT_FOUND fallback in GetSelectedId stay as they are. A test should round-trip a range of ids through FromId and ToId, including negative and zero values. It should also check that SetSelectionById followed by GetSelectedId returns the same id for every entry, including Auto when allowAuto is set.